The test host's failure injection can't tell the two enable/disable calls apart. SetCommand1Enabled and SetCheck1Enabled both check the same "enable" word. Because of this, a test cannot make only the checkbox calls fail, or only the button calls. Each needs its own word so tests can aim a fault at one of them.

In RecordingHost, a call throws when its word appears in `failing`. Both SetCommand1Enabled and SetCheck1Enabled call Call("enable") first. So putting "enable" in the list breaks both at once. New tests for the attribute pass on real folders will use this host. They will probably want to see how a pass copes when just one of these host calls throws. To give each call its own word, I'll use the control name, "Command1" and "Check1". That matches how "lblFileName" already names its control.

I'll leave the log lines alone. They still read "enable Command1(n)" or "disable Check1(n)", so existing expectations on the log stay valid. The comment on `failing` should give "Check1" as its example instead of "enable". Any test that currently lists "enable" in `failing` still needs a look, and I'll switch it to the word it actually means. A test should show that failing "Check1" makes only SetCheck1Enabled throw, and that Command1 is still toggled and logged.